Two test files each carry their own private helper that runs a step and returns the text of the IoError it throws. The helpers agree except for the value returned when nothing is thrown: one returns "no error", the other returns an empty string. The wanted outcome is one shared helper with a single meaning, so the file-layer tests and the import tests check thrown error text in the same way.

In this file, ErrorText runs the step, catches IoError and returns what(), and returns "no error" otherwise. The other test file has ThrownText, which is identical except that it returns "" when nothing is thrown. I am moving ThrownText into the shared support header that already holds NamesOneOf. That header then needs <functional> and "base/file_layer.h" so that IoError is known. Both copies are deleted, and this file includes support/error_text.h. Reading the other file, I think the header is probably support/error_text.h, but I should confirm that it is, and also check whether any other test defines a ThrownText of its own that would now clash.

Choosing the empty string as the no-throw value changes nothing for the call here. That call only checks that the text contains "File access denied". Neither "no error" nor "" contains that, so a write that fails to throw still fails the expectation. Converting the call site to ThrownText is enough, and the test stays as it is. It still checks that the refusal text appears and that the obstacle's type and permissions are left unchanged.